Today the engine's intake moves records out of the adding stack one by one while it holds the stack's mutex. During a burst the traffic reader is left waiting on that lock, and under the heaviest feed this risks datagrams being dropped. The reader should only ever wait for a brief, constant-cost handover. Records must still be handed to the engine in arrival order, and the per-pass bound on how many are taken must still apply.

At present gf_takeQueuedFlights locks addingStackMutex and loops gf_recordsToTake(addingStack.size()) times, moving each front record into a static vector. It handles them only after releasing the lock. The benchmark's drain does the same. Every record moved therefore costs the reader lock time, and a large backlog makes that wait long. I want to split the adding stack in two. The reader keeps appending to addingStack. The worker swaps addingStack with an empty spare queue under the mutex, then moves the spare's records into addingStackTaken outside the lock. Clearing the spare leaves it empty for the next swap, so its slots get reused without reallocating. The engine then takes from the front of addingStackTaken with the same bound. Records it leaves there stay ahead of anything collected later, which keeps FIFO order across passes. A copy-out or a lock-free ring would also work, but the swap is the smallest step and lets the queue's existing slot reuse carry the load.

Anything that cleared addingStack directly now has to clear both parts. That is what gf_clearAddingStack is for, and the benchmark should use it. The header comment needs to say the mutex guards an append or a swap, and that addingStackTaken belongs to the worker thread only. The test should pin down several things. A collection leaves addingStack empty. A record taken from the front between collections does not disturb the order of the rest. Records appended later land behind those still waiting. Record contents survive the move. Clearing empties both parts.